The BlendColour test runs hundreds of thousands of random colour pairs, which is slow. It only checks that BlendColour agrees with per-channel BlendChannel, so a mistake shared by both would still pass. I want a small, fixed test with values worked out by hand. It should show that the top byte of a foreign 32-bit value never leaks into the result, and pin what levels 0 to 4 and -1 produce.

Today the test seeds std::mt19937 with 7 and draws 200000 pairs of arbitrary 32-bit colours. For each pair it compares BlendColour at levels 0, 1, 2, 3, 4 and -1 against PackColour built from BlendChannel on RedOf, GreenOf and BlueOf. That checks one implementation against another from the same code. It catches a divergence between the whole-colour and per-channel paths, but not a rule both paths get wrong. It also costs 1.2 million comparisons per run for one property. I could keep the random loop and add a few fixed points. But the oracle problem stays, so I would rather state the expected colours directly and drop the random loop entirely. The <random> include then goes too.

I pick first = 0xFF102030 and second = 0xAB405060. Their top bytes are different and non-zero, so any leak of the top byte would show in the packed result. Going by the comment, the channels are red 48, green 32, blue 16 over red 96, green 80, blue 64. Each channel difference is 48, so every step adds 12: levels 0 to 3 give 48/32/16, 60/44/28, 72/56/40 and 84/68/52. The test expects levels 4 and -1 to land on the same value as 3. That pins the clamping of out-of-range levels, a rule the old test only checked for agreement with BlendChannel. I use EXPECT_EQ with the level in the message, so a single run reports every failing level.